Rows in wordloom-generate's batch output are built in an intermediate buffer by the shared sentence maker and then handed to a separate row writer. That costs a copy per row. Generation should write sentences straight into the output file, for seeded and secure runs alike. Seeded runs must still produce the window's sentences.

Right now runGenerate builds a RowWriter over the OutputFile. It constructs a BatchGenerator up front and passes the rows object either to RunSecure or to generator.run. RunSecure joins each sentence into a QByteArray through a SentenceMaker that is fed a dummy RandomSource(0), then pushes it to the RowWriter. A double-space run adds an empty row after each sentence. I want the picking and joining folded into a writer that appends rows directly to the OutputFile. So BatchGenerator::run and RunSecure take the OutputFile itself, and the RowWriter layer goes away.

In this file that means dropping the RowWriter include and object and passing out to both paths. I construct BatchGenerator only inside the non-secure branch, since the secure path never uses it. The seed and RandomSource setup stays. out.commit() still follows either path. Tests should check three things. A seeded run produces byte-identical output to before, including double-space rows and --unique. Secure runs still honour count and uniqueness. An interrupt still throws "Interrupted".